The main-window selection tests still include headers from the old flat ui/ directory and reach the details window (Form4) and the edit dialog (Form6) through global pointers. The UI sources now live in subfolders: app, dialogs, windows and kit. The tests should also no longer rely on globals as the way to find open windows. As things stand, this file goes stale against that layout. It should compile against the new headers and locate the open details window and edit dialog by name, as the other main-window test files do. The behaviour the tests check must not change.

This file tests selection in the main window. One helper double-clicks the first row, waits until the details window Form4 exists and is visible, reads its Label2 text and closes it with a delete event. Another helper waits for the edit dialog Form6 to appear, reads Edit_USUARIO_EDITAR, types "cambiado" and clicks BT_ACTUALIZAR_DATOS. Both reach the windows through the Form4 and Form6 globals, and the file includes ui/app_state.h, ui/details_window.h and ui/edit_entry_dialog.h. Those headers are moving to ui/app/app_state.h, ui/windows/details_window.h and ui/dialogs/edit_entry_dialog.h. The sibling test files are switching from the globals to FindWindow<T>("Form4") and FindWindow<TForm6>("Form6"), so this file has to follow.

I swap each global for the matching FindWindow call and keep the waiting logic exactly as it is. The readiness check stays "exists and visible" for Form4 and "exists" for Form6. The expectations stay the same too: the details window shows "Moodle UNI", and the main window is visible again afterwards. I could cache the found pointer in a local, but the ready predicate and the action run as separate callbacks, so I keep a plain lookup at each use. That matches the other files and avoids holding a pointer across callbacks. It costs a few repeated lookups, which is fine in a test. The include list gets re-sorted for the new paths.

One edge case matters: FindWindow must return nullptr while no window of that name is open, because the ready predicates compare against nullptr before touching the window. I still need to check that the fixture gives that guarantee. Nothing new needs pinning in this file. The existing double-click and edit tests should pass unchanged, which shows the name lookup finds the same windows the globals used to point at.